The engine sources mix two brace styles. Most control flow keeps the opening brace on the same line, but many function and constructor definitions put it on a line of its own. Some one-line member functions also run past the line width, and trailing comments are aligned unevenly. In the half-band filter file this shows up in the constructor, in process, in the helpers of the stereo allpass pair, and in processStereo. The aim is one consistent layout across the engine so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In the half-band filter file, HalfBandFilter's constructor, HalfBandFilter::process, the AllpassPair members of, storeTo and process, and the free function processStereo all put the opening brace on its own line after the signature. The loops and structs inside them already keep the brace on the same line. I want function definitions to do the same, so each of these signatures ends with " {" and the body follows unchanged. I am touching whitespace only. The coefficient constants (0.0798…, 0.5453…, 0.2838…, 0.8344…), kDenormalGuard, the Pair and FloatPair typedefs and the allpass arithmetic stay exactly as they are. That matters here because this filter sits in the oversampling fold path, and any change to its numerics would shift output samples.

I could hand-edit just this file. But the same inconsistency runs through the render block code, the SSE2 lane ops, the reference renderer, the wrap and clamp helpers, and the headers with aligned trailing comments. The one-liners that overflow, such as HostRun::buffers and Sse2Ops::gather, also need wrapping. So I am applying a single formatter-style rule across the engine sources at once rather than file by file. That also means short single-statement loops and ifs in the reference code collapse onto one line, and trailing comment columns get realigned. Those edits belong in the same pass, and I should check that no file is left in the old style.

Since nothing semantic is meant to change, the tests that matter are the existing ones. The reference-versus-optimized rendering comparison should still match, and any golden output for processStereo against two independent HalfBandFilter::process calls should still agree sample for sample. No new test is needed. What I should confirm is that the build is warning-free and that the object code for these functions is unchanged.